The look-and-feel draws the body of alert windows and the background of popup menus with two near-identical blocks of drawing code. Each has its own copy of the top gradient colour, the outline colour and the accent-line rule. The two surfaces are meant to share one framed style and differ only in bottom colour, corner radius, outline weight and accent strength. With the code copied, a tweak to the shared look can easily be made in one place and missed in the other. The drawing should be consolidated so the shared style lives in one place, and nothing on screen should change.

Right now `drawAlertBox` and `drawPopupMenuBackground` each paint the same shape in the same steps. First comes a vertical gradient from 0xff1e2430 at the top to a bottom colour at height h, filled as a rounded rectangle. Next is an outline in 0xe62a3040, inset by half a pixel, with its width and height clamped at zero. Last comes a one-pixel accent line at y = 1, running from x = 8 to w − 8, drawn only when w − 8 > 8. The alert uses bottom colour 0xff0e1114, radius 8, outline thickness 1.0 and accent 0x80d4a84b. The popup uses 0xff181c22, radius 4, thickness 0.9 and the fainter accent 0x2ed4a84b. The popup also paints a drop-shadow rectangle first, and that part is specific to it.

The need comes from duplication, not a bug. Everything that makes these surfaces look like one family is spelled out twice. The top gradient colour, the outline colour and the accent-line geometry are written out in both places.

I'll pull the shared steps into a free helper in the file's anonymous-namespace area, next to `squareAround`. It will take the graphics context, the width and height, and a small aggregate holding the four values that differ: bottom colour, corner radius, outline thickness and accent colour. An aggregate keeps each call site to one readable line with brace initialisation, and it names the fields, so the two floats can't be silently swapped the way bare positional arguments could be. I considered a member function on `QelLookAndFeel`, but the drawing uses no state from the look-and-feel, so a free function is the honest fit. I'll keep the shared colours literal inside the helper rather than making them parameters, because they are exactly the part that should not vary. The popup's shadow stays in `drawPopupMenuBackground` before the call, so the paint order is unchanged.

The edge cases need to carry over exactly. The zero clamps on the outline rectangle stay. The accent condition stays as w − 8 > 8, so narrow bodies still skip the line. The gradient still ends at h. Each caller's values must be moved across without any rounding or mix-up, especially the popup's 0.9 outline and the two different accent alphas. `drawAlertBox` keeps drawing its text layout and the rest after the body, just as before. Any other place that might paint this frame still needs a look, but I expect only these two callers.

For testing, the point is that output is pixel-identical. Render an alert window and a popup menu into images before and after the change, at a normal width and at a width small enough to drop the accent line, and compare them pixel for pixel. That checks the threshold and the per-surface parameters together.